When the display is resized while the end credits are scrolling, the scroll should not jump or restart. It should resume at the same fraction of its run. Text styles should rescale to the new height, and the scroll duration should be recomputed from the new view and content height so the on-screen speed stays consistent.

The end part drives its credits with a VelPoint1FUpdater whose transition progress has a duration and a fraction. The scroll position follows viewH() - (viewH() + contentH) * fraction. A size change goes through displaySizeChanged. What I need is for that handler to keep the current progress fraction, rebuild or rescale the text styles so StyleWhite's scaleY tracks the new height (doubling from 360 to 720), and then recompute the duration. From the numbers the test pins, the duration works out to 9 seconds times (view height plus content height) over the view height. I could simply restart the scroll with fresh values, but that resets what the viewer is watching, so I will carry the fraction over.

The test runs to a point about 30% into the scroll, records fraction and scale, and resizes from 640x360 to 1280x720. After one frame it checks four things. The fraction must be within two frames' worth of progress. The scale must be doubled. The new duration must match the formula using the post-resize content height. The content's y must match the position formula at the current fraction.